When the client receives a settings message that lists several supported dialects, it tries to download override translations from the Print Service for each dialect, then once more for the current locale. If the Print Service does not answer, each of those downloads waits out its own timeout. A long list, or one that repeats a dialect, can stall the client for many seconds. All the override downloads caused by one settings message should share a single bounded wait. A dialect listed more than once should not cost a second attempt. Once the wait is used up, the client should log a warning and go on without the overrides.

Right now `switchLanguagesDynamically` splits the dialect list, trims and uppercases each entry, and calls `m_languageChanger->changeLanguage` on every non-empty code, including repeats. After the loop it calls it once more with the previous locale. Each `changeLanguage` does its own HTTP get against the override URL with `OverrideTimeout`. The translator's `setLocale` path probably downloads overrides as well. Nothing ties these waits together, so a hung server costs one full timeout per entry. Deduplicating the list is cheap and belongs here. Even so, distinct dialects plus the trailing switch back to the previous locale still add up.

What I want is one deadline per message. At the start of `handle`, after the null check, I start a `QDeadlineTimer` from a configurable budget. I hand it to both the translator and the language changer, and a `qScopeGuard` resets them to Forever on every return path, so later callers are not bound by a stale deadline. Putting the deadline in the downloaders rather than shrinking `OverrideTimeout` keeps single, unrelated downloads at their normal timeout. While a deadline holds, the changer can clamp each request's timeout to the remaining time. It can also remember what each URL returned, including failures, so revisiting a locale costs nothing. Once the deadline has expired it logs a warning and skips the request. The budget is a member so tests can shrink it, and `clone()` must copy it.

A test should point the changer at a server that hangs on every override path and send dialects with duplicates and varied case and spacing. It should then check four things. The reply is unchanged. Total time stays under two override timeouts. No URL is requested twice. A warning about running out of time is recorded.